The language-lines test file does not match the project's formatting style. In the LineEndsAndSpaces test, two entries of the case table run past the line-length limit. In the malformed-UTF-8 test, the trailing comments on the case table are padded further right than the formatter would put them. Running the formatter over the file therefore produces changes, which is noisy for anyone editing nearby and fails a format check. I want the file laid out the way the formatter expects, with every test case, name, input and expectation exactly as it is now.

Two spots in this test file disagree with the formatter. In LineEndsAndSpaces, the "spaces and tabs are kept" and "no escapes or comments" entries each put the name, the input bytes and the Expect({...}) list on one line, and both lines are too long. In MalformedUtf8BecomesReplacementCharacters, the trailing comments ("a stray continuation byte", "cut short", and so on) are aligned to a column further right than the longest entry needs. The formatter aligns trailing comments in a block two spaces past the longest entry, so it wants them pulled left.

For the long entries, I keep the case name and the input string on the first line and move the Expect call to a continuation line that lines up just inside the opening brace. That keeps each case readable as "name, input, then what comes out", and it matches how the formatter breaks an over-long braced initializer. I could shorten the case names instead, but they feed SCOPED_TRACE and make failures easy to read, so I leave them alone. I also don't want to put format-off markers around the table; the table formats cleanly once these two entries are wrapped. For the comment column, I realign every comment in that table to the column the formatter picks, not only the worst one, so the block stays consistent.

Nothing about behaviour changes. The input byte strings and the expected u16 strings stay byte-for-byte identical, including the hex escapes and the literal 文 entry, which has no comment and does not affect the alignment. No new test is needed. The existing cases should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged. Other files in the same change may need the same cleanup, and I should check them with the formatter too.